Today a calibration sent by an automation client only replies once its whole run has closed. While it waits, other clients go unanswered and the order of the program's own work is bent around that one line. What is wanted instead: a command whose work carries on after it returns (a calibration stepped by the acquisition) replies when that work ends. Other clients keep being served meanwhile, and the same client's next lines wait so its replies stay in line order. If the client has disconnected before the work ends, nothing is written to it.

In Serve, the server takes a client's next line from NextWaiting. It runs the line through Service_.ExecCommand, then writes the reply straight away. NextWaiting picks any client with lines left, round-robin, so the reply must come out of that one call. That forces a long calibration either to block inside the call or to open nested loops. The service side is gaining a later-reply callback and a Deferred() query, so the server can let a line's reply come afterwards.

My plan is to pass ExecCommand a callback and check Deferred() after it returns. If the reply is deferred, I mark the client Awaiting and move on without replying. NextWaiting then skips Awaiting clients, so other clients are served but this client's later lines stay queued. That keeps replies in line order, which the client depends on. When the work ends, LaterReply logs the "Returned -->" line, because the service logs no return line for a deferred string. It also clears Awaiting, writes the reply through Reply so the output-limit checks still apply, and calls ScheduleServe so the held lines get picked up.

The callback could fire after the server or the client is gone. A raw pointer to the TClient would dangle once the client is reaped. So the callback captures the client's Number and a QPointer to the server, and LaterReply looks the number up in Clients_ and does nothing if it isn't there. The test should cover four things. Another client's HEADER? is answered during the wait. The waiting client's TRIG:SOURCE? is not logged as received until the deferred reply is logged. Both of its replies arrive in order. A deferred reply to a client that has closed is dropped, and the server still serves the others afterwards.